Each Lua method on a repeating texture frame is a hand-written C function. This covers SetTexWidth, GetTexWidth, SetTexHeight, GetTexHeight, SetTexSize and GetTexSize. Each one only copies a tile dimension between the Lua stack and the view. The same boilerplate appears on animations and text frames. It is tedious to write, easy to get subtly wrong, and it grows with every new property. The script-facing methods should be declared directly from the fields they expose. Their names, argument counts and return values must stay exactly as scripts see them today.

Today the file has an anonymous namespace with a Self helper that fetches the RepeatTextureView through GetSelfView. Below it are six small lua_CFunctions. The setters call LuaCheckArgs with one or two arguments, cast lua_tointeger to int and store the result into tileWidth and tileHeight. The getters push the same fields and return one or two values. The constructor then registers all six through model->AddMethods. None of these functions contains logic beyond moving an int field to or from the stack, so they are pure wiring.

The same pattern is being removed elsewhere. AnimModel's loop and reverse accessors are going to SetFields and GetFields, and its Play, Stop and IsPlaying wrappers to CallMethod. I want RepeatTextureView to use those same generic templates. I'll parameterise them on member pointers, so SetTexWidth becomes SetFields<&RepeatTextureView::tileWidth>. SetTexSize and GetTexSize are the case that makes a variadic form worthwhile. They take both members in order, width then height. That ordering has to match the old code: argument 2 is width, argument 3 is height, and the getter pushes width before height. Once the registrations point at the templates, the anonymous namespace and Self become dead and go away entirely. I prefer this to a local macro or to keeping Self with shorter bodies, because the templates are shared across views and models.

The templates need to reproduce the old behaviour. They should check the argument count (one per field), convert integers with the same int cast, and return the field count. They should also resolve the self object the way GetSelfView does. I still need to confirm that the template picks the conversion from the member's type (int here, bool for AnimModel). A test should call each of the six methods from Lua and round-trip values. It should check that GetTexSize returns width then height, and that calling SetTexSize with a single argument still raises the "too few arguments" error.